When a manual acquisition window closes and leaves its JV-Link session open, for example after a cancelled download, the next automatic tick should not open its own session on top of it. The left session should be ended first, with JVCancel and JVClose. Then the tick fetches in a clean session of its own and closes it, and no acquisition session is left marked open.

Today the automation's held check calls EndLeftAcquisitionSession only when sessionOwner_ reports the session as opened by SessionUser::AcquisitionWindow. A cancelled download can instead leave acquisition_.sessionOpen true without that ownership. In that case the tick goes on to JVRTOpen over the stale session. The existing test expects exactly that: one JVRTOpen and one JVClose, where the close step only happens to end the old session. The change check (SetSessionHeldElsewhere) and the manual check button do not end the left session at all.

I'll move the decision into EndLeftAcquisitionSession itself. A session counts as left if the window owns it, or if acquisition_.sessionOpen is true while the automation is not acquiring. The automation's state is shared and must never be ended from here. Nothing is done while the window is still open. All three callers then call it unconditionally. The test should pin the order JVCancel, JVClose, JVRTOpen, a final JVClose, a single JVRTOpen, and sessionOpen false afterwards.